The full edition has no head tracking: the processor cannot take in head orientation over OSC or recentre it, so binaural listening stays fixed to the screen. Full-edition users want their head movement followed. The Lite edition should stay as it is, with no tracker at all.

Today the AudioPluginAudioProcessor constructor builds its services in order: the level meter manager, the speaker layout constrainer, the pending state restores, and then the main processor. Nothing there owns a head tracker, and editor or rendering code has no place to reach one. I plan to give the processor a HeadTracker, held in a unique_ptr next to the other services, and to create it only when edition.isFull(). In the Lite edition the pointer stays null and no OSC receiver is opened. The getter returns a raw pointer and not a reference like the other accessors, because the tracker may be absent and callers must check for null.

I construct it before mainProcessor so it already exists if later wiring needs it. Where it sits among the members affects destruction order, and whether anything in the chain holds a reference to it still needs a look. A test should pin down that getHeadTracker() is non-null in the full edition and null in Lite.